The program can only draw chained vertical dimensions. It can start a new chain from picked points, continue a chain picked in the drawing, or continue the stored chain. Users also need horizontal chains, started from their own launchers such as "/h". Every wording the user sees must then name the right direction. Today the messages for missing picks, a missing chain, a point inside the chain and the report heading all say "vertical". A horizontal chain should be planned, previewed, reported and saved as reliably as a vertical one, without changing how the vertical modes behave.

PlanOk currently takes an OkMode with three values: NewChain, Pick and Continue. Everything that depends on the mode is spelled out as a comparison against them. The number of required picks is kNewChainPicks or kContinuePicks. The pick indices are hard-coded: 1, 2 and 3 for the ends and the dimension line, and 4 or 2 for the value position. The axis is always host.AxisAngle. MissingPicksMessage carries its own tables of role names and ends with sentences that name vertical dimensions. Adding a horizontal direction by extending that enum would double every branch and every text table. The run-mode product would only keep growing.

I want to describe a run as data instead. The data says where the chain comes from (picks, the selection, or the stored chain), which direction it runs, and the ordered list of pick roles. PlanOk then asks the mode for what it needs. The pick count is the size of the role list. Indices are looked up by role: Measured, DimensionLine and ValuePosition. The axis comes from ConstructionAxis(host.AxisAngle). For the horizontal case, I build it as a vertical chain on axes turned by 90 degrees. That way OrderChain, LocatePoint, ExtendChain, SearchPickedChain and ReachesAnotherDimensionLine stay as they are, and nothing in the geometry is duplicated. Writing separate horizontal geometry is the other obvious route, and it would bring two copies of subtle ordering and side logic that could drift apart.

A few details need care. For a new chain, the two measured points are taken as the Measured pick and the one right after it. So the role table must keep those two consecutive, and I should state that where the table is defined. The stored LastAxisAngle is the host's angle from an earlier run. For a stored chain it has to be turned the same way as this run's axis. A selected chain instead takes the run's already turned axis. BothExtensionLines is still set only for a chain built from picks. The missing-pick check still loops from 1 to the required count. That count now comes from the role list, so a mode's list must match the picks its launcher asks the host for.

OkPlan now keeps a pointer to the mode instead of a copy. The modes therefore have to live in a table that outlives every plan. The fuzz harness and the preview both return references into a shared RunModes() table, so that holds if PlanOk is always given an entry from it.

The wording moves out of this file into the shared user texts. MissingPicksMessage becomes a thin wrapper that passes the roles, the direction and whether the chain is new. NoChainMessage takes the direction. Several other callers must follow. The report uses the direction's words for the heading, the growth side and the inside-chain text. The preview layers need the same turned axis and role-based pick lookup. The fuzz harness takes a first byte from 1 to 5 to choose a mode row. The per-mode settings file also still needs a look.

Tests should pin down the following:
- Every vertical mode gives exactly the plans and texts it gives today.
- A horizontal new chain equals the vertical plan of the same points turned by 90 degrees.
- Missing-pick messages list the right role names for each mode and direction.
- The value position is read from the role's index, not a fixed one.
- A stored chain's LastAxisAngle comes back turned for a horizontal run.
- A selected chain is found on the turned axis.